When a label is too wide and gets an ellipsis, or when a paragraph is wrapped, the cut can land inside a displayed character. A base letter can be kept while its combining mark is dropped, or a multi-part symbol can be split. The measuring code only looks at the bytes up to the cut point, so it cannot see that the last character goes on past it. Cuts should always fall between whole displayed characters, judged against the full string, so clipped and wrapped text never shows broken pieces of a character.

Today `character_bounds(s, limit)` walks `s` cluster by cluster with `tg_text_next_cluster(s + at, limit - at)`. It records the end of each cluster in `g_bounds`. `fitting_length` binary-searches over those bounds to find the longest head that fits. `clipped` calls it with `limit` set to `n - 1`, capped at `kRoom`. `tg_gui_wrap` calls it with `seg - 1`. `tail_start` passes the whole `n`.

The cause is that the limit is used as the length of the string handed to the segmenter. The cluster function therefore thinks the text ends at `limit`. A cluster that really runs past that point, such as a letter followed by a combining accent or a joined emoji sequence, is probably reported as ending exactly at `limit`, because the segmenter cannot see the bytes that follow. That truncated cluster becomes a valid bound. `fitting_length` can then choose it, and `clipped` copies `keep` bytes and adds the ellipsis right after half a character. In wrapping, the line can break in the same spot.

The fix is to keep two ideas apart: how much text exists, and how far a head may reach. I'll give `character_bounds` both a `length` and a `limit`. Segmentation runs against `length - at`, so every cluster has its true extent. The loop stops as soon as a cluster would end past `limit`, and that cluster is not recorded. `fitting_length` gets the same pair and passes them through. An alternative would be to trim the final bound after the fact, but I'd need to know whether the last cluster was cut short, and the truncated scan cannot tell me that. Scanning the full string and rejecting the cluster that crosses the limit answers the question directly.

The callers change to match. `clipped` passes `n` as the length and keeps its existing `limit`. `tg_gui_wrap` passes `seg` as the length and `seg - 1` as the limit. `tail_start` passes `n` for both, which leaves its behaviour unchanged. The comments on both helpers need rewriting to say that bounds describe `s[0..length)` and count only characters that end at or before `limit`.

Edge cases. If the very first cluster crosses the limit, `count` is 0 and `fitting_length` returns 0. In `clipped` that gives an ellipsis with no head, which is better than a broken character. In `tg_gui_wrap`, a result of 0 already goes to the branch where one cluster stands alone, measured against the full `seg`, so a wide or long cluster still makes progress. The `kMax` cap on `count` and the `c.bytes == 0` stop are unchanged. `g_bounds` stays a single static table, as before.

A test should clip a string whose last character is a base letter plus a combining mark, set up so that `n - 1` falls between the two. It should check that the kept head ends before the base letter and does not include the base without its mark. A second test should wrap a paragraph where `seg - 1` falls inside a multi-codepoint cluster and check that no line ends in the middle of it. Plain ASCII clipping and tail truncation through `tail_start` should still give the same results as before.